The input file's design-method line has no way to ask for the FHWA GEC 10 (2018) rational methods for sand and clay. Problem files should be able to carry that choice. The tool's round trip should read and write it without breaking older files or older builds that don't know it.

Right now readProblem reads the sixth item, the design method, and moves straight to the next record. toText writes sandTipOption and designMethod and then ends the line. The engine now accepts an optional seventh item on that line. When it is absent, set 1 is used. So I read it only when valueFollowsOnLine says another value sits on the same line. That keeps every existing file readable, and the reader never reaches onto the DSTART line.

For writing, I leave the item out when methodSet is 1, so files look exactly as older builds wrote them. Any other value gets written. That way a 2 is honoured, and a bad value reaches the engine, which refuses anything outside 1 and 2. It is not quietly dropped and analysed as set 1.

Tests should pin down four things:
- a six-item line gives set 1;
- a seven-item line with 2 round-trips;
- set 1 writes no seventh item;
- the next record still parses correctly in every case.